The memory viewer renders by creating its own off-screen GL context on first use. It does this even when the on-screen scene viewer already has a context. The result is two contexts and two copies of shaders and glyph meshes. New 3D texts should instead be laid out in the on-screen viewer's context whenever that viewer can provide a picture.

Today TGLMemoryViewer::Render returns early without a camera. Otherwise it lazily makes a TOffscreenContext and renders the camera at FWidth x FHeight with the buffer's background color into FImage. In the project, the scene viewer already owns a GL context, so this second context duplicates shader programs and glyph meshes for nothing. I don't want the memory viewer to depend on the scene viewer type, so I'll give it an injectable host: a std::function taking camera, width, height and background and returning std::optional<TRgbaImage>. An empty optional means "I can't draw now", and Render then falls back to its own context as before. I only consult the host while no own context exists. Once the viewer has created its own context, it stays on it, which keeps a single set of resources.

Besides this, TProject has to install a host that captures FSceneViewer and returns nullopt if it is null. The scene viewer needs a RenderImage that reads back pixels. That read-back should reuse the same row-flipping code, so I'll move it into a shared ReadFramebufferImage. I'll also expose QtCanMakeContexts. Tests should pin down three things: the host's picture lands in Image(), a nullopt from the host falls back to the own context, and a missing camera still skips everything.